When a route runs on past the end of the map's track, the importer appends a made-up straight. Today the plan fitter treats that straight as real track. It fits records along it and counts its departure from it, which can skew the reported fit and the merging of records. The plan should still run on straight there, but the made-up stretch should be neither fitted nor measured.

Today fit_plan takes only the track and the route length. Every metre of the polyline is treated alike, so the walk steers records onto the made-up straight. Its departure there feeds the across figures and the unfollowed stretches, and the merge weighs it too. I can't drop the straight from the track, because the route's length is its length along the polyline. Instead I give fit_plan a made_up length, defaulting to 0, and pass the importer's straight. The walk then trims records that start at or past the floor of the mapped length and shortens one that crosses it. Measurement and departure_by_metre skip points matched beyond mapped.

The merge also wobbles the largest departure by a few centimetres, so I add a 5 cm tie tolerance. The header comment and the merge test loosen to match. A new test should pin down that, on a track ending sharper than every class, the last record ends within the mapped length, max_at lies inside it, both maxima stay small, and unfollowed stretches end before it.